Several source files, including the table of platform error codes and their messages, have lines far longer than the project's column limit. Short functions also sit on one line, and switch cases are squeezed onto their label lines, so the layout does not match the formatter's output. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review. The code should match the formatter's output exactly. Every message string, return value and test expectation must behave exactly as before. This is a layout-only cleanup.

The file holds a constexpr table, kTexts, that pairs numeric codes with human-readable messages. PlatformErrorText builds a lookup table from it on first use and returns the matching text, or "Unrecognized error value." when nothing matches. Many entries put the code and a long sentence on one line that runs well past the column limit the rest of the code follows. The final return in PlatformErrorText, a ternary, is also too long. Nothing here is wrong at run time. The problem is only layout: a formatter pass would rewrite these lines, so every later edit to the file would pick up unrelated reflow.

The fix is to bring the file in line with what the formatter emits. For an over-long entry, the code moves to its own line after the opening brace, and the message is split into adjacent string literals that the compiler joins into one. Short entries that already fit stay on a single line. The ternary breaks before the colon so the two outcomes line up. I'll let the formatter's own choices decide each break rather than wrapping by hand. Otherwise the next formatter run would just churn the file again. For the same reason I won't turn the table into a resource file or a raw literal: the table is fine as it is, and only its layout needs to change.

The main risk is splitting a sentence so that its text changes. Adjacent literals join with nothing in between, so each trailing or leading space has to stay exactly where it was. Several messages contain two spaces after a full stop, for example "essential information is missing. For example" and "Some devices have restrictions on how much data can be sent to them. (For example". Those double spaces must survive the split, and the break should fall after the spaces, not between them. Existing misspellings such as "accleration", "ony" and "transfering" stay as they are. Fixing them would change user-visible output and mixes a content edit into a layout change.

The same formatting applies wherever the tree disagrees with the formatter. In the error-text tests, the long QStringLiteral expectations and the QStringList literal get wrapped. In the settings store, one-line helpers like Path, Section, the get and set overloads, sync, fileName and the IniSettingsStore destructor become multi-line bodies. The QSettings construction calls get re-wrapped. In the file utilities, short functions such as FileExists and FileVersionText expand, each one-line case in OpenDocumentErrorText moves its return onto its own line, and the FindNumberedFiles signature wraps its parameters. Other files probably need the same treatment, and I'll run the formatter across the tree to catch them.

Because the wrapped test strings are also adjacent-literal joins, they need the same care. "invalid DIRECTDRAW " plus "object.\nOpenGL Error" must still read as the original sentence, with the embedded newline kept. If the test got a space wrong in the same way as the table, the two mistakes would cancel and the test would still pass. So I'll read those splits carefully and not trust the green result alone.

For verification, the existing ErrorTextsTest cases already pin down behaviour. TextsAndReport checks the exact composed text passed to the prompter for a DirectDraw code and a file-not-found code. The dump test checks the written lines. Both should pass unchanged apart from layout. Beyond that, the useful check is that running the formatter in check mode reports nothing for the touched files. A comparison of the compiled string contents before and after, or simply the unchanged test outcomes plus a careful read of each split, should confirm that no message text moved.